The picture decoder decides how to read a file from the format the caller passes in, so anything that is not a real JPEG or BMP fails. A PNG saved from the web as ".jpg", or a GIF, is rejected, and CMYK JPEGs saved for print do not show correctly. The failure reasons also include English text from the libraries, such as "premature end" or Qt error strings, which mean nothing to the Russian-speaking parents who use the program. Pictures should open whatever their extension says, JPEG, BMP, PNG and GIF alike, CMYK JPEGs should show their proper colours, and every failure reason should be plain Russian.

Right now FilePictureDecoder::decode takes a PictureFormat and sends the file either to decodeBmp, which uses QImageReader with "bmp", or to decodeJpeg, which uses turbojpeg. That format comes from the file name. Phones write "IMG_0001.JPG", and web downloads are often PNGs named ".jpg", so the name tells me little. The first bytes of the file are the reliable signal. So decode drops its format parameter. It opens the file, reads 8 bytes, and sniffs them: FF D8 FF for JPEG, "BM" for BMP, the 8-byte PNG signature, and "GIF87a" or "GIF89a" for GIF. An unknown head gets a Russian reason saying the file holds no JPEG, BMP, PNG or GIF. Every PictureDecoder subclass and caller has to follow the new signature, including CountingDecoder in the window tests and whatever builds the PictureFormat today. Those callers still need a look, and the enum may become unused.

I could have added more format-specific functions. Qt already reads PNG and GIF the same way it reads BMP, though, so decodeBmp becomes a single decodeWithQt that takes the reader's format name. It keeps the same downscaling and absurd-size checks, and for GIF it yields the first frame.

Reading the head moves the empty-file check up a level. An empty read means "файл пуст", so decodeJpeg no longer needs its fileSize == 0 test. The file is reopened inside the format decoder, which costs one extra open but keeps decodeJpeg's unbuffered read path unchanged. An open failure is reported the same way in both places through a small helper. It names permission errors ("нет права читать файл") and otherwise says the file does not open. That drops file.errorString(), which is English.

CMYK JPEGs currently fail to decode, because the decoder is asked for RGB, which libjpeg cannot make from CMYK. tjDecompressHeader3 reports the colorspace, so readJpegSize becomes readJpegFrame and fills a struct holding width, height and a cmyk flag for TJCS_CMYK or TJCS_YCCK. I start colorspace at -1 so that a failed header read never looks like CMYK. When the flag is set, decodePixels asks for TJPF_CMYK, which is also four bytes per pixel and so fits the Format_RGB32 buffer. Afterwards it converts each pixel in place. Print software stores CMYK inverted, so red is C·K/255, and likewise for green and blue. Reading each pixel's bytes before writing its QRgb over them is safe because each pixel is read and written once, in that order. The EXIF thumbnail path gets the same struct, so a CMYK thumbnail is converted too.

For the messages, every library text goes away. Damaged files read "рисунок JPEG повреждён" and the like, through a helper that takes the format name in capitals. The "premature end" warning string is still checked to detect a truncated file, but it is never shown. Sizes read "W на H точек" instead of "WxH".

Tests should cover: a PNG written to a ".jpg" name decodes; a GIF decodes, using a small hand-built GIF since Qt cannot write one; a CMYK JPEG comes out with its colours; an unknown file and an empty file give their reasons. For every failure, the reason should contain no lowercase Latin word, which can be checked with a regex for two or more letters a–z. The window test for an undecodable picture should now find "не рисунок" in the message box.